Several test files each carry their own hand-written helper for building a year ledger row by row. The solver tests have a private copy that adds categories and transactions, and other test files repeat nearly the same code with small differences. These copies drift apart, and they silently ignore failed row additions or field writes, so a broken setup shows up only as a confusing assertion later. The solver tests should build their ledgers through one common test helper, which fails loudly when a record cannot be added, without changing what the tests check.

Today SolverLedger sets the year and then adds and removes one category, so that later row ids differ from row indexes. It then offers Category, with a numeric type code or a CategoryType, and Transaction, which write directly into the record tables and discard every return value from AddRow, SetText and SetNumber. Its Category never sets the object or functional-area columns, unlike the copy in the other ledger test file. The only thing unique to the solver tests is Budget, which finds a category and reads its budget.

The shared testing::CYearLedgerBuilder in support/ledger_records.h is the common place for this code. The AddCategory and AddTransaction functions behind it throw when a table refuses a row or a field. So I make SolverLedger derive from it, pass the year through the constructor, and keep only Budget, now reading through the inherited Ledger(). The string_view include is no longer needed here. I still need to confirm that the base constructor keeps the removed-first-category offset, because the id-versus-index distinction is why that trick exists. I also need to check that its Category and Transaction overloads match the calls already in this file. Transaction used to return nothing, so ignoring a returned id is fine.

Transactions built here get the builder's default description, and categories now get object and functional area explicitly. The solver probably ignores those columns, but that is worth a look. No new test is needed. The existing solver tests should pass unchanged, which shows the shared builder produces ledgers the solver treats exactly as before, including ids that differ from indexes.